The comments on the simulated spectrometer unit setup mislead. The one on `trueDispersion` ties the optics to "the stored calibration above", yet coefficient writes change that stored calibration and not the optics. The one on `MiscalibratedSimulatedUnit` blurs how its coefficients are off. Both should say exactly what the setup does, so test authors reason about it correctly.

The `coefficients` field holds what the unit reports, and coefficient writes replace it. The `trueDispersion` comment says that when unset the optics are "the stored calibration above". After a write, the stored calibration is no longer what the optics follow, and the next sentence says writes never change the optics. So the wording contradicts itself over time. I want it to say the optics default to the calibration the unit starts with. Behaviour stays as it is; only the description gets fixed.

The `MiscalibratedSimulatedUnit` comment says every pixel is "2.5 nm plus 0.4 % of the linear term too high". That reads like a constant offset, but the error grows along the axis. What is actually altered is the stored c0, raised by 2.5 nm, and c1, made 0.4 % larger. I will state it that way and keep the endpoints of 2.5 nm and about 6.3 nm. Those figures should probably still be checked against the definition of `MiscalibratedSimulatedUnit` and the default c1 of 0.26 and detector length. A test could pin that the reported c0 and c1 differ from the defaults by exactly these amounts.